The benchmarks measure whole reads that hand the synthesiser its full budget of expensive messages, but nothing measures what one message costs on its own. The sequencer's per-message cost figures are meant to stand for exactly that: a single message reaching the synthesiser while 256 voices sound on its channel. I want a benchmark that times one such message for each kind, meaning a note struck into full polyphony, a controller change on that channel, and a GS reset. Then those cost figures can be checked against measurements instead of guessed.

The existing benchmarks, BM_FloodRead and the ones after it, time whole reads. Those reads push the synthesiser's full budget of notes, controller changes or GM resets through in one go. That tells me the total per read, but it mixes together setup, rendering and many messages. It cannot confirm the cost the sequencer charges for a single message. I want a per-message timing under the worst condition those costs assume, which is 256 voices sounding on channel 0.

I'll write one benchmark that takes an argument (0 for note, 1 for controller, 2 for reset). Each iteration first refills polyphony if it needs to. For a note or controller that happens only when fluid_synth_get_active_voice_count drops below 256. For a reset it happens every time, because the reset kills all voices. The refill strikes 256 notes across a 90-key range on channel 0 and renders 64 frames so the voices are actually live. The refill must not count toward the result, so I'll use UseManualTime and time only the single call with steady_clock. Rendering is part of the refill, so it is left out of the timing too. The key cycles modulo 90, so each note and each controller value differs between iterations. The reset is a GS reset sent through fluid_synth_sysex with a fixed byte array.

Edge cases: when no soundfont loads, the benchmark should skip with an error rather than time nothing. The comment should state what each argument measures, so that readers tie the numbers back to the sequencer's costs. Microseconds are the right unit for a single message.